Our benchmarks each declare their own test sinks and reference-data stub. One counts quotation lines and the other sums ticker characters, and they place the quotation sinks at different positions among the other sinks. Because the classes share names but not definitions, the numbers from the dispatch benchmark and the link benchmark are hard to compare, and keeping the copies in line is tedious. I want one shared definition of these sinks and of how a benchmark registers a set of them, so every benchmark uses the same sink mix and the same reporting.

Today the link benchmark in this file defines CQuoteSink, COtherSink and CBenchRefData itself. In BM_ReceiveEncipheredQuotations it builds 40 sinks in a loop and makes every index with i % 8 == 0 a quote sink. It keeps the first of these as pFirst because link.ReadUntil waits on that sink's line count. The dispatch benchmark has near-copies, with m_nSeen in place of m_nLines and quote sinks at i % 8 == 3 over 39 sinks. Both loops give five quote sinks, but in different places. The classes have the same names and differ in their definitions, which is an ODR hazard if these translation units ever link into one executable.

I am moving the sinks, the reference-data stub and the registration loop into a shared bench header, BenchSinks.h. The helper adds a given number of sinks to a source, stores them in the caller's vector and returns the first quote sink. A shared class alone would still leave each benchmark with its own copy of the loop, so the placement could drift again. Returning the first quote sink covers this file's need for pFirst, and the dispatch benchmark can simply ignore the return value. In the dispatch benchmark, the quote_sinks counter then has to read m_nLines, since the shared sink counts lines.

The helper must never return null for the counts we pass. This file dereferences pFirst right away, so the first quote sink should fall early in the sequence. Each benchmark should still report that five of its sinks take "GS", and the receive benchmark should still reach s_nLines on its first quote sink.